When the window lists a file whose name holds a newline, bytes that are not UTF-8, or an invisible or direction-changing character, it shows the name in single quotes with bash-style escapes inside, such as 'a\nb.txt'. A shell reads that back as a different name, so it can't be pasted, and some other names can show the same way. Names should show exactly as `ls --quoting-style=shell-escape` writes them, on one line, in the list and in rename error messages. Then they can be pasted into a shell, and no two names ever look alike.

Today QuoteName leaves plain printable names bare. For anything else it wraps the whole name in single quotes and writes \n, \t, \xHH for bad bytes and \uXXXX for Cc, Cf, Zl and Zp characters inside them. Inside single quotes a shell takes backslashes literally, so the shown text doesn't name the file. ShowsAsItIs also lets a name containing quotes and backslashes stand bare, so a file literally named with quotes and a backslash-n can look exactly like the quoted form of another name. The shown text is neither faithful nor unique.

I'm switching to the shell-escape style coreutils uses, because people already know it and a shell reads it back exactly. A name goes bare when nothing in it means anything to a shell. It goes in single quotes when something does. Each run a line cannot show becomes a $'...' segment with \n, \t and similar, or three octal digits per byte. ShowsAsItIs must also refuse names that begin and end with the same quote mark, because those could pass for another name's quoted form. The shown form now depends on context in ways that matter. In 'a'$'\n''b.txt' the quoting breaks around the escaped run. A name that starts with such a run gets a leading '' as in ''$'\377\376''.txt'. Adding the "1 " prefix changes the layout, because the prefix fills the quoted segment before the escaped run: '1 '$'\377\376''.txt'. The right-to-left override comes out as its three UTF-8 bytes in octal.

So this test can no longer build the expected row and message by wrapping one escaped string in quotes. Each case needs its own full shown form and its shown-with-number form. The test should pin down that the list row equals the shown form exactly, that the rename-failure detail starts with "Could not rename" followed by the numbered form, and that the detail holds no newline. A separate test should check that no two names, including the shown forms fed back in as names, ever show alike.